The save-game checks and the restore path in the main script report failure with a bare bool, where true means "refused" and false means "loaded". That is the reverse of what most readers expect, and nothing at a call site shows which way it goes. The results of failures that are deliberately dropped are silenced with a (void) cast, so an intended drop looks the same as a forgotten one. The load path should report an explicit success or failure. It should read plainly where it is checked, and any failure that is dropped on purpose should be stated as such.

Today CheckCaret, CheckGame and RestoreGame each return bool, and true means failure. CheckCaret refuses a caret when its state or previous state is not a saved state, when its script cannot be loaded or has no blocks, when the index is below zero or past the block count, or when a queued inserted block is refused. CheckGame refuses a call stack deeper than kMaxCallDepth and variables or backlog bytes that end early. It then runs CheckCaret on the current caret and on each entry of the call stack. RestoreGame parses the stream once, refuses it on a short read or on a failed CheckGame, and only then resets and applies it. Every refusal logs at level 1 and leaves the game as it was. Those rules are sound. The problem is the shape of the result: a line such as "if (CheckGame(file, parsed)) return true;" reads as if success returned early.

The header now declares Goto, Call, Return, RunHandler, SaveGame and LoadFile as returning CStatus from base/Status.h. LoadFile returns RestoreGame's result directly, so RestoreGame has to return CStatus as well, or LoadFile would have to convert it. Converting it at that seam would keep the inverted bool alive in the place that matters most. So I move CheckCaret and CheckGame to CStatus too, which gives the whole load chain one type. Each "return true" becomes CStatus::Fail(), each "return false" becomes CStatus::Ok(), and each test of a nested call becomes an explicit .Failed(). No condition, bound or log message changes. This is only a change of type and spelling, and the order of checks stays exactly the same.

SSavedGame::ReadBytes probably now returns CStatus as well, because the calls here use .Failed() and .Ignore() on it. In CheckGame the reads into CQelVariables::CCheck and into a scratch CBackLog become ".Failed()" tests. In ApplyGame the two reads after the reset are valid drops, because the same bytes were read whole before the reset. They change from a (void) cast to .Ignore(), and the existing comment stays next to each. That makes the intent visible, and if CStatus is marked nodiscard, a forgotten check would then show up. I still need to check whether it is.

I leave Initialize and LoadScript as bool. The header keeps them as "true on failure" and states that as the contract of that interface. LoadScript is still called as "LoadScript(caret.file)" inside CheckCaret's condition, so mixing the two types there is intended. SaveGame wraps the bool from WriteFile with CStatus::FromFailed, which is the same kind of seam.

Callers elsewhere also have to follow. TagLoad tests LoadFile(...).Failed(). Autosave and TagSave ignore SaveGame's result, ReadVariableFiles ignores ApplyGlobalFile and ApplySystemFile, and SetState and ResumeFromWait ignore RunHandler. I should search for any remaining call site that treats these as bool, since an implicit conversion, if CStatus has one, would silently turn the meaning around. Tests that assert on LoadFile or Goto as bool need the same rewrite.

A test should pin down the polarity of each refusal. A save whose caret state is not saved, one whose index equals the block count (still allowed) or is one past it (refused), one whose call stack exceeds kMaxCallDepth, a truncated stream, and one with truncated variables or backlog bytes should each come back Failed from LoadFile, with the running game unchanged. A valid save should come back Ok and be applied.